Now that the editor keeps unsaved songs after it ends so they can be recovered, window tests will leave such songs behind. Each test run should start clean, so songs left by earlier runs do not pile up in the program directory or get offered for recovery.

PrepareWindowTests sets up the environment for window tests: null MIDI, font substitutions, and quitting off when the last window closes. The editor session is changing so that a session ending with a dirty song, whether through shutDown or the destructor without the close sequence, keeps its snapshot folder and lock-free recovery record for the next editor to offer. Tests often end with a dirty song. So each run would leave recoverable folders behind, and a later test might find a recovery offer it does not expect.

I don't want to special-case tests inside the session. Tests should behave like any user, so their unsaved songs stay too. Instead, the shared preparation step claims every abandoned song in ProgramDirectory() and discards it, using the same ClaimAbandonedSongs and DiscardAbandonedSong that real recovery uses. Claiming should probably skip folders whose owner is still running, which the undo test now covers for folders with nothing unsaved. That needs a look, so parallel test processes don't take each other's folders. This needs the abandoned_songs header.